The run's output folders (the side folders, their harvest and packet folders, the "ZC" tree and the comparison folder) may already exist from an earlier run, or arrive with a "ZC" tree from elsewhere. If one of them is a symlink, the run writes into the link's target, replacing files there, and the clean-up after the anonymised copy removes folders there. Such links should be refused before anything is written, and each target should be left untouched.

Today the helper refuse_linked_output_dirs walks a relative path below a given root and stops at the first component that does not exist. Nothing applies that check to the whole run layout before the steps begin. A link planted at BASELINE, at ZC/AUDIT or at the comparison folder is therefore followed. The harvest or the comparison lands in the link's target, and the clean-up after the anonymised copy may delete folders inside it. The fix is to check the layout's folders once, up front, and fail with the existing "Output folder is a link (fail closed): {}" message. Parents are checked before the folders inside them, so the message names the first link.

I am declaring two entry points in this header. The compare-zc path only touches "ZC", its side folders, their zero-custody manifests and the comparison folder. The full run also covers the side folders, their hash and packet folders, and then the "ZC" set. For the hash folders, any folder lying between a side folder and its hash folder also needs checking, parent first. I will walk that chain from the hash folder up to the side folder, and then check it in reverse order. That needs a single-folder check using lstat, which means a missing folder passes. The callers in the compare paths probably need to invoke these before their first write; I still need to look at where that is.

Tests should plant a link at each folder in turn and assert the exact message naming that folder. They should also check that the target stays empty or unchanged and that the link itself is still in place.